The DXF checks in the plot program tests say too little. The ezdxf reader prints only a LINE's start point, so a line with the wrong end passes. For TEXT it prints the length of the string next to the string, which adds nothing, and it never prints the text's rotation. Text could come out turned on the page and no test would notice. The reader also lives only in this test file, so other plot tests cannot check DXF output the same way. The checks should cover both ends of each line and the rotation of each text, and any plot test should be able to use them.

Right now `dxf_entities` is a free function in the plot program test file. It writes a small `entities.py` next to the output and runs it through `run_reader` with `/usr/bin/python3`. For each LINE it prints "LINE x y" with only the start point. For each TEXT it prints the insert point, the length of the text and the text itself. Two tests use it: `DxfTextMovesWithThePlotOriginAsItsLineDoes` and `DxfTextOfMoreThanEightyCharactersIsWrittenWhole`. Neither can catch a wrong end point or a wrongly rotated text. The printed length only repeats what the string shows; the 124 in the long-label test is just the label's size.

The need comes from where device text is heading. A device that draws its own text has to know whether the page's axes are reversed, and a reflection would flip or turn it. A DXF plot is written in centimetres as they are, with no axis reversed, so its TEXT entities should carry rotation 0. I want the reader to print that rotation so the tests hold DXF text to it.

I will move `dxf_entities` into the shared test header beside `run_reader` and make it inline, so `plot_test` and any other fixture can read DXF files the same way. I considered keeping a local copy and adding a second one elsewhere, but that is the kind of copy that drifts apart. In the new format a LINE prints as "LINE x1 y1 x2 y2". A TEXT prints as "TEXT x y rotation text", with the rotation in place of the length; the length is dropped because the text is printed whole anyway. The script also gets shorter, with the `readfile` call folded into the loop.

The two tests then need new expectations. In the origin test, the line from 1,1 to 3,1, moved by the origin of 5,5, should read "LINE 6 6 8 6". Its text should read "TEXT 6 6 0 Here". That pins both the line's end and the text's rotation of zero. The long-label test should expect "TEXT 1 1 0" followed by the whole label. It still shows that text of more than eighty characters survives whole, and now also that it is not rotated.